When preferences can't be written at quit, for example because the disk is full, the failure is not reported to the user. The user should get a message that names the preferences file and gives the cause. The old file must stay intact, and the quit must still complete.

Right now Event_Close only calls savePreferences(). That save can throw fw::Error, for instance an IOError when the write fails, and nothing in Event_Close catches it. So the close handler lets the exception escape. What happens after that depends on whatever sits above it in the quit path, which I still need to look at. The user is probably never told that their preferences were lost.

I'll catch fw::Error inside Event_Close itself and call fw::MsgBox with "Your preferences could not be saved.", then a carriage return, then error.message(). I'm not rethrowing and not cancelling, because failing to write preferences is no reason to keep the app open. The message comes from the save layer, so it should already carry the path and the system cause.

The test should use a file-size limit to make the write fail during Quit(). It should check that Quit() still returns true and that exactly one message box appears. That message should start with the new text, contain the path and "File too large", and not mention a stopped command. The bytes of the old file must be unchanged afterwards.